The boundary-point tools can't yet produce the coordinate results table (界址点坐标成果表). Users need two things. First, a way to generate the table's page template into the work folder without disturbing the drawing they have open. Second, a way to draw the paged table from a comma-separated coordinate file into their current drawing: 40 rows per page, with page numbers and distances between consecutive points.

The command file already reads coordinate files inline in FrmzbCommand4, using a try/catch around SplitLines(ReadText(...)) that reports the failure in a message box. The table command needs the same reading, so I'll factor it into a helper that returns an optional set of lines, and have FrmzbCommand4 use it. The template command should draw in a fresh document from GetDocuments().Add(). It then saves, closes, and reactivates the person's document. That way their model space count and active document stay untouched, which is the point of a separate drawing rather than drawing and erasing in theirs. Saving can fail, and that goes to a message box naming the path.

The page layout itself (boxes, texts, page origins 105 apart, the distance cell skipped on every fortieth row, page numbers from the start page) lives in a pure BoundaryTable function. That keeps it testable on its own. The test here drives both commands through the host. First it checks that the active document and count are unchanged and that the .DXF exists in the work folder, surfacing any message text if it doesn't. Then it feeds a 41-point file, the origin as start point and "1" as start page, and expects exactly two block references (one per page) and no messages. The origin must be accepted as a real point, not treated as a cancel.